The sources no longer follow one consistent layout. Some long lines run well past the width the rest of the code keeps to, wrapped expressions put binary operators at the end of one line in some places and at the start of the next in others, short lambdas are split over two lines, the last branch of a nested ternary sits at the wrong depth, and trailing comments are spaced differently from file to file. Includes are not in a predictable order. I want every source, the editor and the tests included, brought to one uniform format so that later diffs show only real changes. Behaviour must not change.

The editor source works, but its layout has drifted. In `addTopRow` the `rateDial` and `triggerAttachment` assignments are single lines much longer than their neighbours. The `patSyncAttachment` assignment in `addPatternButtons` breaks after the `=` and then still runs long. The `setConnectedEdges` call ends its first line with `|`. The `limit` lambda in `allowedSize` puts a one-statement body on its own line. The final `globals::COLOR_AUDIO` branch of the `triggerColour` ternary in `toggleUIComponents` does not line up with the branches above it. The comment after the revision check in `undoOrRedo` has extra spaces before it. None of this is wrong, but each hand edit adds another variant, and nothing keeps the whole tree consistent.

The cause is that formatting has been done by hand instead of by one shared set of rules. Fixing these lines individually would not last. What I want is to run the formatter over every file in one pass, so that each file settles into the same shape and stays there. That also covers the test files and `StateCodec`. In the anonymous-namespace test file, the namespace body loses its indentation, which the formatter's rules produce and which I would not have changed by hand.

The rules I am applying are these. Lines wrap at a fixed column, breaking after `=` when the right-hand side still fits on the next line. Otherwise arguments wrap and align under the opening parenthesis. Binary operators start the continuation line. Short lambdas stay on one line. Nested ternaries align their colons. A trailing comment gets a single space before it. Includes are sorted. For the editor, that puts `Parameters.h` ahead of `globals.h`, because case-sensitive ordering sorts uppercase first. One alternative is to exclude the includes from sorting to keep the old grouping. I would rather accept the sort than carry special cases.

Include reordering is the one edit here that is not purely cosmetic. After the sort, `Parameters.h` is included before `globals.h` in the editor, and in the window-sizing test `WindowSizing.h` now comes ahead of `EditorProbe.h`. If either header quietly depended on something the other used to pull in first, the build would break. I need to check that each header is self-contained, and if one is not, fix its own includes rather than pin the order. Everything else in this change only moves whitespace and line breaks. Tokens, string literals and comment texts stay identical. For example, the tooltip strings and the "there was a step to take" comment keep their wording.

Nothing else should need editing by hand. The formatter's output is the whole change. Any file it touches goes in together, so the tree is consistent in one step and is not half-converted.

For verification, the existing tests should pass unchanged. Those are the knob-and-dial drag tests, the window-sizing tests and the state-codec round trips, and they confirm behaviour is unchanged. Beyond that, the check worth pinning down is idempotence. Running the formatter again over the result should produce no further edits. A check that fails when a file is not in formatted form would keep the code from drifting again.